The two prism beam paths, the separated-beam function and the full beams form, each carry their own copy of the per-beam compositing step. That step is the source-over extinction, the cross-glow where a beam overlaps earlier ones, the alpha and coverage accumulation, and tracking the largest density so far. The copies differ only in the glow tint, and the running colour, coverage and previous-density values are threaded through each loop by hand. I want one shared definition of how a beam is laid over the ones behind it, so the two paths cannot drift apart. The rendered output must stay unchanged.

Today `prismStart` returns a vec4 that packs the starting colour and coverage. It is the working-space ground colour with coverage 1.0 when `u.phase.z < 0.5`, and otherwise transparent zeros. Each caller then unpacks it into `colour`, `coverage` and a separate `previous = 0.0`. Inside each beam loop the same five statements run. First `crossGlow = previous * density * haze * 0.20`. Then the colour is extinguished by `1.0 - 0.35 * density` and gets the radiance plus the tinted glow added. Alpha is the maximum of density and the largest radiance channel, plus the glow, clamped. Coverage is accumulated source-over. Finally `previous` becomes the running maximum of density. At the end `prismEnd` takes colour and coverage separately.

The only difference between the two copies is the tint. `prismSeparated` uses its constant `white`, and `prismBeamsForms` uses `glowTint`. Everything else is identical, including the 0.20 and 0.35 constants. That duplication is the problem: a tweak to how beams stack would have to be made twice, and a mismatch would go unnoticed.

I'll introduce a small struct holding colour, coverage and previous, so the three values that always travel together become one thing. `prismStart` will return it with `previous` zeroed. A lay function will take the stack as inout and receive radiance, density, the glow tint and haze. `prismEnd` will take the stack directly. I could keep the vec4 start and pass three inout floats and vectors to a helper, but that keeps the unpacking boilerplate in both callers and makes it easy to forget `previous`. Putting `previous` in the struct is what makes the step self-contained. Haze is passed explicitly rather than read from `fieldParameters[2].x` inside the helper. Both callers already hold it, and passing it keeps the helper independent of the parameter layout.

The statement order inside the helper has to be preserved exactly. `crossGlow` must use the old `previous` before it is updated, and coverage must use the alpha computed from this beam's glow. `previous` is updated last. Coverage starts at 1.0 in the opaque case and stays at 1.0, because `(1.0 - coverage)` is zero. In the transparent case it starts at 0.0. Both behaviours carry over unchanged. With zero beams the loop never runs, and `prismEnd` sees the starting stack as before. The opaque-start selection turns from one ternary on a vec4 into two ternaries on the same bool, which is semantically the same.

This is GLSL inside a raw string literal, so struct constructors and `inout` parameters of struct type are standard. Still, the shader has to compile on every target the project supports. I'll check whether any other prism function or another shader calls `prismStart` or `prismEnd` with the old signatures. If one does, it needs updating too. The helper must be declared before both users, which is why it sits right after `prismStart`.

For testing, the point is that output is bit-for-bit, or at least within tolerance, identical to before. The checks should render both the separated path and the beams form, in opaque and transparent phase modes, with haze nonzero so the cross-glow term is exercised. They should use several overlapping beams so `previous` matters, and compare against reference images from before the refactor. A zero-beam case would confirm the start and end handling on its own.